When the user closes the main window while the port is open and a recording and a raw-stream mirror are both running, the closing path does not cover all of the shutdown. Frames the port has already received, but that nothing has read yet, should be recorded. The recording file should be finished and closed with its "Recording stopped" line, and the mirror's link should be removed with its "Mirror … closed" line, all before the program ends. Without this, the last frames of a session can be lost and a stale mirror link can stay on disk.

Closing the form should drain the port, finish the recording and remove the mirror, in that order, and only then end the program. The fake port used in the tests cannot model the frames that matter here. Its feed() makes bytes available and emits readyRead at once, so there is never a backlog that only a final read would collect. I am giving FakeSerialControl a separate store for bytes it holds but has not announced. queue() fills that store, and an InputAll() override moves those bytes into the input, but only while the port is open. The shutdown path can then ask for everything still held, which is different from just reading what has already been signalled. Whether the real port's InputAll does a blocking final read still needs a look.

The test sets up the full scene. It opens COM3 on the fake port, starts a recording to a temporary close.csv through the record menu action, and starts the mirror at a temporary path, checking that the path really is a symlink. It delivers one counted 'G' frame through the receiver and queues a second one on the port, unannounced. After r.form().close(), the program must have ended. The mirror path must be gone both as a file and as a dangling link, which is why both exists() and isSymLink() are checked. The log must contain "Recording stopped: 2 frames, " and the mirror's closed line.

The count in the log alone does not prove the data was written, so the test reads the file back with RecordingReader. It expects two frames, with the second frame's first value equal to 0.5. That pins down that the queued frame was drained before the file was closed, not merely counted. QFileInfo and the reader header are the only new includes the test needs.